Streamed replies from the AI services have no bounds today. A server can send an endless or huge body and the app keeps reading it. It can also stall forever, or trickle bytes without ever finishing a line, and the chat just hangs. A request carrying an API key also goes wherever the server redirects it. I want a limit on the size of a whole reply and of a single event, each failing with a clear message. I want a stalled stream to fail after an idle period that users can set as "stream_idle_timeout" in seconds, 120 by default. And a redirect to another origin should fail the stream, naming only the target host.

The pump currently reads an accepted body in pieces of at most readPiece bytes and hands each piece to consume(). Before acceptance it keeps up to maxErrorBody bytes of an error body. Nothing counts the total, and nothing watches the clock. Transport failures go through describeTransportFailure(), which knows about time-outs and SSL handshake failures and little else. Whatever network manager callers use, it follows redirects under its own default policy. That means a request with a key header can end up at a different host. The pump cannot control this by itself, so I'll give it a static factory, apiNetworkManager(), which sets SameOriginRedirectPolicy. The callers that send keyed requests still need to switch to it, and I have to check each of them.

For size, I'll add a small StreamLimits struct with maxEventBytes and maxReplyBytes. In onReadyRead I'll add every piece to a running _received count, whether or not the body has been accepted, since an error body costs the same memory and time to read. The check is strictly greater than maxReplyBytes, so a reply of exactly the limit still passes. The error says "The reply is larger than N MB", with the number formatted to three significant digits. The per-event limit can't be enforced here, because only the derived decoders know where an event or line ends. So the base offers failEventTooLarge(), and the decoders call it. Each decoder has to be updated for that.

For stalls, a single-shot QTimer starts in the constructor, using the interval from idleTimeout(). That reads the user setting "stream_idle_timeout" and falls back to 120 seconds when the value is absent or not positive. I deliberately won't restart the timer on every readyRead. A server that drips a byte at a time would then never time out. Instead, progress means a complete protocol unit, which derived classes report through noteProgress(), or the response headers, which I'll catch through metaDataChanged. releaseReply() stops the timer, and onIdleTimeout() returns early if the reply is gone or the stream is no longer running. That way a late tick can't fail a stream that has already finished or been cancelled.

Redirect refusals need handling in onFinished before the status check. A refused redirect still carries the redirect's own 3xx status, and the status path would report that as if the request itself had failed. So InsecureRedirectError and TooManyRedirectsError go straight to fail() through describeTransportFailure(). For the insecure case I'll resolve RedirectionTargetAttribute against the reply URL and name only its host, or "unknown" if there isn't one. The full address may carry a key in its query, so it stays out of the message.

Tests can't send 64 MB bodies or wait two minutes. So there are static setLimitsForTesting and setIdleTimeoutForTesting, each backed by a function-local optional, and nullopt restores the normal behaviour. The idle message divides milliseconds by 1000, so sub-second test time-outs still read sensibly.

Tests should pin down several things. A body just over maxReplyBytes fails with the size message, and one at exactly the limit does not. An error body counts toward the total. A decoder that sees an oversized event fails through failEventTooLarge. A silent reply fails after the shortened time-out. A trickle of bytes that never completes a unit also times out, while regular complete events keep the stream alive. A cross-origin redirect fails, names the host only, and never reaches the other server. A same-origin redirect is followed. Finally, cancelling or finishing stops the timer, so no late failure arrives.